When an archive's entries declare sizes whose sum no longer fits the format's signed 32-bit total, keva's archive walk never reaches the declared total. It keeps going through every entry, each one asking for gigabytes of work. Its message then reports the wrapped sum as a negative byte count.

The walk should instead stop at the first entry whose size takes the running sum past the archive's total size. It should report that entry as damage, giving the real sum and the total. `keva test` and `keva list` should both exit with status 1 and the same explanation, so a tiny crafted archive can't demand unbounded work.

Today the walk keeps an `int32_t runningTotal` and loops while it is below `walk.header.TotalSize`, adding each entry's size as it goes. If the sizes are large enough, the sum overflows. In practice it probably wraps to a negative value, which stays below any positive total, so the loop only ends when the archive runs out of headers. The "the archive ends after N entries, before their sizes reach its total size (x of y bytes)" message is then built from that wrapped value, which is how a negative number reaches the user. The existing extract test even depends on this: it patches TotalSize to 0x7FFFFFFF and writes 40 entries of 2,000,000,000 bytes each, precisely "so that the wrapping sum of the sizes never ends the walk early", and expects "40 entries tested, 41 failed".

I want the sum kept in 64 bits and checked after every entry. The first entry that pushes it past the total should end the walk with its own reason. Some code may still need the old open-ended loop, so the bound should be a choice made where the walk is set up, not hard-wired. I'll move the header reading and stepping into a shared walker in `archive/walk.h`. It reports why it stopped: archive ended, bad name length, negative stored size, past total, or reached total. `WalkArchive` then maps that reason to a message. The checks for name length and negative stored size move into the walker as stop reasons too, each reported with the entry number and offset from `EntryAt`.

One simpler option is to keep 32 bits and treat a sign flip as the stop condition. But that can't print the true sum, and it still lets entries pass until the wrap actually happens. Summing in 64 bits costs nothing and makes the message exact: "entry N (at offset O) takes the sizes past the archive's total size (sum of total bytes)". I'll route both the archive-ended message and the new one through one formatter, so the two read alike.

Edge cases: an entry that brings the sum exactly to the total is fine; only going beyond it ends the walk. With a total of 2147483647 and entries of 2,000,000,000, the first entry fits and the second brings the sum to 4,000,000,000. So the walk should stop at entry 2, at offset 51, which is the second header's position in the test archive. Running out of headers before reaching the total still reports the old "archive ends" reason, now with a 64-bit sum that can't go negative.

The existing test has to change, because with the bound it would stop at entry 2 instead of walking 40. I'll reshape it around two entries of 1,000,000,000 each, whose sum fits the total the writer produces, and drop the TotalSize patch. That keeps it about what it was meant to show: each entry expands only what its few stored bytes can give, not its declared size. The tested output becomes "2 entries tested, 2 failed", and the archive-size check moves onto the byte buffer.

A new test should build 300 stored entries of 2,000,000,000 bytes each with TotalSize patched to 0x7FFFFFFF. For `test`, it should pin status 1, an "archive: FAILED: " line carrying the exact past-the-total text, and the count line "1 entry tested, 1 failed". For `list`, it should pin status 1 and stderr of exactly "keva: <archive>: damaged archive: " followed by the same text. Matching the text exactly catches any return of negative sums or a walk that runs on.